Once a long text report, such as a list of configuration parameters, goes to the printer, the user has no way to stop it. They should get a small window titled with the report's name and holding a Cancel button. Cancel should end the job after the page being drawn, and a file being printed to should not be left behind.

Today PrintText opens a painter on the printer and loops: it draws as many lines as fit, then calls newPage until all lines are used. Nothing in that loop lets the caller step in, and PrintTextWithDialog goes straight from the print dialog into PrintText. I plan to give PrintText an optional std::function<bool()> that it asks after each page. The default is empty, so PrintTextToPdf and other callers keep working unchanged. When the function says to cancel, I call printer.abort() and end the painter. If there is an output file name I remove the file, because the PDF engine probably leaves a partial file, while a real printer may keep pages it already took. PrintText then returns false, and I document that in the header. PrintTextWithDialog opens the abort dialog, titled with job.documentName, and passes its poll function in.

The test should print a job of about 300 lines to a PDF file and press Cancel on the second poll. It should check that PrintText returns false, that it polled exactly twice, and that no PDF exists afterwards.